Mission types, ability ids, missile ids and module ids are passed around as bare integers taken straight from the stored game tables. This hides which kind of value a slot holds, and it lets mismatched ids be compared without complaint. Code should say which kind it means, while the stored numbers stay exactly the same.

Today SettleMission switches on the raw integer in ActiveMission[mission::kType] while its cases name mission constants like kMissionBounty. FightSpecialShip writes state::kAbilityFlee into EnemyAbilitySlots[12] as a plain number. The project is moving these values to typed enumerations: MissionType, state::Ability, MissileId and the like. Once the mission enumerators and kFlee are typed, an int switch against them or a direct store of an Ability into an int32 table slot probably stops compiling cleanly, or at least stops meaning anything. So I wrap the table read in MissionType{...} for the switch. For the store I go through state::Stored(state::kFlee), the same helper other code now uses for tractor beams and mission types, instead of a static_cast at each site. That keeps the int32 layout of the state tables unchanged.

The risk is only in the conversions. Stored must return the same number the old constant held, or saved games and the sensors' flee slot would drift. Switching on a MissionType value with cases outside the enum is still well-formed. Other readers of these fields across the project need the same wrapping. Tests should pin down that the stored values stay the same, the way the board test compares kType against state::Stored(kMissionTransport). A fight with a special ship should still leave the flee ability in slot 12.